Every window installs its balloon tool tips with its own hand-written loop over gadgets and menu entries. Separately, the tool tips option is not respected when a window opens. Tips should be installed one consistent way for every window. While the option is off, newly opened windows should get no tips. Tips already installed should stay until their window closes.

Right now BalloonTips only offers the two install overloads, one for a QWidget and one for a QAction. Each window has to walk its own tip table and decide per gadget which overload to call. The registry also has no way to learn the user's tool tips setting, so every caller would have to check that itself. I'm adding one entry point that takes the window number, a list of gadget-number/text pairs and the window's gadget map. It also takes an optional callback that maps a gadget number to a menu action. If a number has a widget, the widget gets the tip. If not, the callback is asked for an action. If neither exists, the tip is skipped quietly.

The on/off decision lives in a callback set through setWanted and is checked once at the top. I don't want BalloonTips to depend on the settings type. If no callback is set, tips install as before. Turning the option off must not strip tips that are already installed; remove() still handles that when the window goes. Each window class needs a static toolTips() table, and the controllers such as DataFormController call the new entry point. Tests should pin four cases: an empty gadget map falls back to the menu callback, a gadget with neither a widget nor an action is skipped, nothing installs while wanted returns false, and an unset callback means tips are wanted.